Several test files each define their own local helper that turns a square name such as "e3" into a square index. The copies are identical, but nothing stops them drifting apart, and a new test file has to copy the helper yet again. The test for FEN and move text has one of these copies. It should use the shared square-name conversion the rest of the test suite now relies on, so there is a single definition. Every expectation in that file about squares, keys and move codes must mean exactly what it means today.

This test file has its own anonymous-namespace helper, Sq. It computes (s[0] - 'a') + 8 * ('8' - s[1]), which puts a8 at 0 and h1 at 63. The file uses it in the FEN field tests: it checks the en-passant square after reading "4k3/8/8/8/4Pp2/8/8/4K3 b - e3", and it builds the expected Zobrist key from the king and pawn squares plus ZobristTable[0] on e3. It also builds the move codes that the MoveText read/write cases expect for promotions, en passant and the a1a8 capture. Other test files carry the same one-liner. The tables test and the consistency test both define a Sq with the same body, and the tables test also has its own Play helper.

Nothing is failing. The cost is the duplication. Those other test files are moving to a common SquareOf, and the tables test now includes a shared play header in place of its local Play. If this file keeps its private Sq, the suite has two spellings for the same conversion, and anyone reading a test has to check that they agree. I want one conversion that every test uses.

The simplest route is to delete the local Sq and call SquareOf at every place that used it. SquareOf is probably reachable through a header the file already includes, since it uses ReadFen, ZobristTable and MakeMoveCode from engine-facing headers. I still need to confirm where SquareOf is declared and that this file includes it. If it does not, I add that include, not a new local definition. I am not keeping Sq as an alias that forwards to SquareOf, because that would keep the second name alive.

The mapping matters most. The tables test asserts SquareOf("e3") == 44 and SquareOf("e6") == 20, and the old formula gives the same values: 4 + 8*5 and 4 + 8*2. So the key and move-code expectations here keep their meaning. A few cases in the MoveText table use raw indices, such as MakeMoveCode(4, 2, Quiet) and MakeMoveCode(52, 36, Quiet), and 0xDF00 | 5 for "e1g1". Those do not go through Sq and stay as they are. The negative cases like "i2i4" and "e9e7" pass strings to the parser, not to the helper, so they are not affected. SquareOf is only ever called on well-formed literal names in this file.

Beyond this file, the consistency test and the tables test get the same replacement, and the tables test drops its local Play for the shared one. In the non-test code, RecordFen is being rewritten to fill a piece-code board and call WritePlacement rather than hand-rolling the placement string. That is a separate cleanup in the same spirit and does not change what this file asserts. Other test files may still define their own Sq, so I should search for that.

No new test is needed, because the existing assertions already pin the behaviour. The FEN key equality checks that SquareOf puts e8, e1, e4, f4 and e3 where the Zobrist table expects them. The MoveText cases check that the text round-trips to the exact move codes. "b2a1r" checks that MoveToText writes a capture-promotion from SquareOf-built squares. If SquareOf used a different orientation, these would fail at once, so a green run is the check I need.